All work on the GPKI token in one process funnels through a single lock, which causes three problems. A call's module is loaded and unloaded while that lock is held, so the loader's lock sits inside the token's and can deadlock against a thread that unloads a library while waiting for the token. Waiting calls get no fair order, so one page can starve another. The record of who holds the token's login is kept apart from the lock that guards it. I want token use taken fairly by site, with module loading and unloading kept outside of it.

Today this header declares TokenStep. Its constructor first takes the running call's named mutex, if the CallScope names one, and then try_lock_for on a process-wide recursive_timed_mutex. The header comment states that lock order: named mutex, then token lock, then the module's own lock. ZQXGPKI_Init opens a TokenStep and, inside it, calls ZQXGPKI_Final and getTokenInfo, which loads the first module on the list that initialises. ZQXGPKI_Final also leaves the module. So both loading and unloading happen with the token lock held. Separately, ZQXGPKICrypt.cpp keeps a Login struct (owner, holder, lastUseMs). When a session has gone unused, endLeftLogin logs it out through whichever context happens to be asking.

The cause of the deadlock is that a load takes the loader's lock. A thread that unloads a library while holding the loader's lock, and then waits for the token, meets a thread that holds the token and waits for the loader. A timed mutex also gives no order, so a site that keeps calling can take the lock again and again ahead of the others. I want the token to be a turn rather than a bare mutex. Waiting sites should be served in turn, with kept sites first. The login record should sit in the same place, so that whoever changes who holds the turn also changes who holds the login. That place is a header of its own for TokenStep and the login record. This header will include it instead of forward-declaring NamedMutex and pulling in memory, and the TokenStep definitions and the recursive mutex leave GpkiSharedState.cpp.

ZQXGPKI_Init becomes a load outside any step followed by an open inside one. The load asserts that no step is held on this thread. Final still closes the session inside its step, but it leaves the module only once the thread is outside every step. A one-shot operation should end its context in the step that did its work, so that it takes one turn and not two. The idle logout should go through the session that made the login, not through the asker's session. The lock order also flips: the token's turn comes first, then the method's named mutex. I think the reason is probably that with a fair turn, the queue should be settled in-process before a cross-process mutex is held. Otherwise a thread waiting its turn would sit on the named mutex and block other processes.

The edge cases are steps nested on one thread, which must still work because a one-shot ends its context inside its last step; a named mutex not obtained within kMutexWaitMs, which still answers 5001; and a module left while a nested step is still open, which must wait until the outermost step ends. I also need to rewrite the header comments here so they describe the turn and the new lock order.

Tests should pin down that a module load inside a step trips the assert in a Debug build, and that two sites contending are served alternately rather than one starving the other. They should also check that an unused sign session is logged out after kSignSessionIdleMs through its own session, and that another object's private-key call during a held sign session still gets ZQXGPKI_TOKEN_BUSY at once.